The tick timer uses a hidden top-level window, which is heavier than needed and can be reached by system-wide broadcast messages. It should use a message-only window instead. If creating the window fails, the failure should be logged, and no timer should be started rather than failing silently.

Right now CRVxTimer builds a hidden window that is never shown and starts a timer on it with TIMER_ID 769 at DEFAULT_INTERVAL_MS. If the window cannot be created, the header says only that no tick ever comes. A hidden top-level window is still part of the desktop's top-level list, so it receives broadcasts and can show up in window enumeration. A timer needs none of that, and a message-only window suits the job better. The tick still arrives on the creating thread either way, because the timer message is dispatched by that thread's message loop.

The failure path also gets clearer. When window creation fails, the constructor should log it and skip SetTimer, so nothing is set against a null handle. The destructor probably needs a look so it does not kill a timer or destroy a window that never existed. The header comments at the top and on the constructor should say "message-only window" and describe the logged, no-timer failure. A test should check that ticks still arrive on the creating thread. If the failure can be forced, it should also check that a failed creation leaves no timer set and that destruction then runs cleanly.